Today `feedwell configure` accepts only local folders for `--store`. An online IMAP account cannot be put into the profile from the command line, and neither can its options: the password command, a private CA file, or an OAuth2 sign-in with its provider, client id and secret, and custom endpoints. A user who has no configuration dialog has to edit the settings file by hand.

`configure` should accept `imaps://` and `imap://` account addresses as stores, each followed by that account's own options. The input should be checked before anything is written. The command should then print how each account signs in, and say when `feedwell login` still has to be run.

Right now `Parse` collects `--store` values into a plain QStringList. `RunConfigure` turns each one into a `mailstore::StoreRoot` through `CheckedStoreRoot`, which resolves a local folder and makes its id relative to the home. When it saves, it builds `ProfileStore` entries that carry only the store id, with empty password command and CA file. Those options already live on `ProfileStore` and round-trip through the settings file, but `configure` can never set them. An account URL given as `--store` would go through the folder check, which is wrong for an account. The profile is also gaining sign-in and OAuth2 fields (signIn, oauthProvider, client id and secret, authorization and token URLs, scope), and the settings file is being taught to read and write all of them, so `configure` needs a way to fill them in.

My plan is to keep each `--store` together with the options that come after it. A small per-store record holds the given text, a `ProfileStore` that collects the option values, and the option names in the order they appeared. A table maps each option name to a pointer-to-member of `ProfileStore`, the same approach the settings file uses for its key suffixes. That keeps the parser to one branch for all nine options, so I don't need nine near-identical `else if` branches. An account option that appears before any `--store` is a usage error.

Checking happens per store, after parsing. If `mailstore::imap::IsImapUrl` says the text is an account, `ParseImapAccount` gives its canonical URL, and any parse error is reported as a usage error. A CA file must exist and be readable, and it is stored as an absolute path because the profile may be read from another working directory. `--sign-in` must be empty, "password" or "oauth2". None of this connects to the server. If the store is a folder but account options came after it, I reject the call and name the first such option, instead of dropping the options without a word. Folders still go through `CheckedStoreRoot` and end up as `ProfileStore::At(storeId)`.

Since the list now holds `ProfileStore` values and not roots, browsing for `--scan-folder` and `--contacts-folder` with stores given on the command line has to open them through something like `OpenStores(home, stores)` and not `MakeLocalStore(roots)`. That lets an account be browsed too. I still need to check that `OpenStores` exists with that shape and handles mixed lists. The save becomes a single `WriteStores(stores)` when the list is non-empty, still in the same update as the configuration, so a failure leaves the file unchanged. The summary prints each store's location. For accounts it adds the sign-in method: OAuth2, a password command, or the keyring. At the end it reminds the user to run `feedwell login` for each account with no password command, using `AccountOf(store).StoreName()`. The usage text here and in the command list both need the new syntax, and the command table gains a `login` entry.

Some edge cases. An option repeated after the same store overwrites the earlier value. OAuth2 options are stored even when sign-in is "password", because the model allows it and I don't want to guess. A folder followed by an option gets a clear error.

Tests should cover several things. An `imaps://` store with a password command and a CA file is written with the canonical URL and the absolute CA path. An account option before `--store` fails, and so does one after a folder store. A missing CA file and an unknown `--sign-in` value are refused, and nothing is written in either case. The login hint appears only when there is no password command. The settings tests already cover the round trip of all the option keys except the client secret.